With RenderAudio set, a running media file plays its sound track on AudioRenderDevice. A running audio capture device, whether used alone or while being written to a capture file, is silent. Users who monitor a microphone expect to hear it live on the chosen output device, the same way they hear a file. The header comments should also describe this, and the DVD subpicture behaviour.

Today StartAudio hooks FAudioSource->OnAudio only when Capturing() is true, and the only thing it does is hand each block to FWriter->WriteAudio with a timestamp taken from FCaptureElapsed plus the time since FRunStart. So when nothing is being written, the source is never started. When it is written, nothing is heard. FAudioPlayer serves only a file's own track. I will add an owned output, FAudioOut, a TQxAudioOutput. I will open it when RenderAudio is set, a source exists and no file is playing (F is null), at the source's SampleRate() and Channels(). Opening it directly keeps it separate from the file player, whose job is decoding a track. If Open fails, I record its Error() in FLastError and drop the output, so capture can still go on.

The callback captures Write and the raw output pointer. It writes to the capture file when capturing and feeds Out->Write as well, so either path can run alone or both together. StopGrabbing must reset FAudioOut after stopping the source, so that no callback touches a freed output. The header comment needs the capture case and the DVD subpicture note. A test should run sound-only with RenderAudio to an ALSA file device, with and without a capture file. It should check the rate, the 440 Hz pitch, a duration near the run time, and the tone in the written AVI.